A step test run right after another one on the same drive can fail or report wrong positions. The trailing CR LF from the previous test's records is still arriving when the next test starts, so it lands ahead of the position reply. Back-to-back step tests should work reliably.

Right now MeasureStep purges the receive queue, writes the position query and reads the start position. The purge only clears what has already arrived. If the tail of an earlier answer is still in flight, such as the CR LF after the records of a test run just before, it arrives after the purge and sits in front of the position reply, so ReadPosition misreads. A second purge or a fixed sleep would not help reliably. What I need is to wait until the line has gone silent and then purge. TExchange gets a pure virtual WaitForQuiet, and every implementation has to provide it. The scripted test exchange can make it a no-op, because its script holds only what comes after the purge.

For the quiet span I use four byte times at ten bits per byte from BaudRate(), with a floor of 1 ms. I clamp the rate to at least 1 so a zero baud rate cannot divide by zero. A test on the simulated drive should run MeasureStep three times in a row on one slot and check that each run yields two samples and throws nothing.